In spheres mode, granular particles never turn. Contact friction changes only a grain's velocity, never its angular velocity. Slip is measured between the centres, so a sphere cannot roll off a neighbour, and nothing resists rolling. As a result, sand can only relieve a contact by sliding, which misrepresents how it flows through an opening or rests on a slope. I want an option that lets spheres turn under contact friction, with a rolling resistance set by a user coefficient. Linear and angular momentum must be conserved, runs must stay deterministic across thread counts, and behaviour must be unchanged when the option is off.

Right now both sphere contact passes, resolveInterparticleCollisions_NoExplicitStaticFriction and resolveInterparticleCollisions_SpringBased, gather per-pair forces from sphereContact. SphereContact carries r, normal, the tangential relative velocity vt and fn. Each pass then adds force * _dt to the particle's velocity. The tangential velocity is the centres' relative velocity with its normal part removed, so spin never enters the slip. The tangential force is never turned into a torque. A grain therefore keeps whatever angular velocity it was created with, and friction can only brake sliding.

I'll measure slip at the contact point, which I put at the middle of the overlap, an arm a = d/2 from each centre. Each surface there moves with its spin, so vt loses a (wi + wj) × n. The torque on grain i from the tangential force is -a n × ft. Because both sides use the same arm a with opposite normals, the pair's angular momentum is kept. To make this work I store the arm in SphereContact and carry each grain's angular velocity in a _spinView beside _contactView, gathered in gatherContactView. Reading spins from that snapshot instead of from live particles keeps the parallel passes race-free and order-independent, as is already done for velocities. A single applyContact adds force to velocity and torque / (0.4 R²) to angular velocity. The inertia is per unit mass, like the forces.

For rolling resistance I follow Ai et al. 2011. The limit is mu_r R* |Fn| with R* = R/2, and it acts on the relative spin projected into the contact plane, since twisting is not rolling. The pass without contact records has nowhere to keep state, so it only gets a drag at the limit. I cap that drag at an eighth of what would stop the rolling within the sub-step, meaning inertia·rate/(16 dt), so it can't overshoot or ring when a grain has many neighbours. The spring pass has tangential-spring records, so I add a rolling vector to the record. It winds up with stiffness 2.25 kn mu_r² R*² and is clipped to the limit. Below the limit it is damped at 0.3 of critical. A spring, unlike a drag, can hold a grain still on a slope. Contacts with no record yet only slide, which is acceptable. The spring's component along the normal has to be removed each step so it turns with the contact plane. Only the owner thread writes the record.

A subtle point in the sticking branch: the anchor stores r minus accumulated slip. Pure rolling moves the contact point without any slip, so the anchor must advance by dt·a(wi + wj) × n. Otherwise a grain rolling without slip would stretch the tangential spring. Beyond the contact passes, a rough collider in sphereResponse should scale the spin by the same k it applies to the tangential velocity. integrateOrientations should also run for turning spheres so renderers get rotation.

Edge cases: only granular particles spin. Soft-body neighbours contribute zero spin from _spinView, and the torque is applied only when pi is granular. A zero rolling rate returns no drag rather than dividing by zero. When the flag is off, or when interParticleCollMode isn't spheres, spheresTurn() is false, no spin view is kept, and the code paths reduce to the old velocity update. Because the rolling record is new state, the threading determinism test must compare it bit for bit too.

Tests should pin down several things in both modes. A sliding pair must conserve linear momentum and angular momentum about the origin, including the 0.4R² spin terms, to 1e-12, while the slide slows and both grains pick up spin. With the flag off, spins must stay untouched. A grain rolling without slip around another must feel no friction and must not stretch the spring, and rolling friction must bring its rolling to a stop.